On the map, the only way to go back up to the parent folder after double-clicking into one is Backspace, which mouse users rarely discover and which needs the map to have focus. Add a clickable way to go up one folder, visible only when there is somewhere to go, with a translated tooltip.

Right now MapController handles MapView's folderEntered and parentRequested with two nearly identical lambdas. Each clears m_picked, emits folderRequested, and calls MapView1->showFolder. The other places that show a folder call showFolder directly: setMapShown, followFolder and listReplaced. I'll put a small QToolButton in the map's top-left corner, as a child of the map with NoFocus and the standard up-arrow icon. Clicking it takes the parent, from SftTree1.parent, of whatever the map shows. The two lambdas merge into a single goTo. To keep the button's visibility right I'll send every showFolder call through a showMapFolder helper, which shows the button only when the item is greater than 0. That hides it at Root and also for the -1 empty case. I prefer this to tracking the state inside MapView. In the click handler I still check the shown item against the tree's count, in case the list changed underneath.

The button also needs a tooltip entry, MapUp at 355, set in retranslate. The test for languages has to extend its range to MapUp and compare the button's tooltip. In pointerAndKeys, the button should be visible after a double-click. Both Backspace and a button click should bring the tree and the map up together and hide the button again. The header comment should mention the button.